The check for the older, broader sudoers rule only catches it when the pmset line ends the listed entry with "NOPASSWD: " right in front of it. Other listings go undetected. Sudo can list several commands in one entry, separated by commas. It can also let a command inherit NOPASSWD from an earlier command, or put another tag such as SETENV between the tag and the path. So a user who still has password-free access to "pmset -b lowpowermode *" is not told about it. The check should recognise the broad command anywhere in an entry, whenever that command runs without a password.

Today sudoListingShowsBroadRule joins each entry, even when sudo wrapped it over indented continuation lines. It then asks whether the entry ends with the literal string "NOPASSWD: <pmsetPath> -b lowpowermode *". That string only matches when the broad command comes last in the entry and the NOPASSWD tag sits immediately before it. It misses cases like "(ALL) NOPASSWD: /a, (root) SETENV: <broad>", where the tag carries over from an earlier command and a different tag sits in front. It also misses "(root) NOPASSWD: SETENV: /a, <broad>", and any entry where the broad command is not the final one. A plain suffix test cannot track how sudo carries the runas list and the tags forward.

I plan to drop the tag from the target string and parse each entry properly. I cut the entry at commas with the existing cutAt and trim the blanks from each command. If a command opens with "(", I skip past the runas list; an unclosed parenthesis means "no". Then I consume leading words that look like tags, meaning uppercase letters or '_' followed by ':'. NOPASSWD: sets the password-free state and PASSWD: clears it, and that state persists for the following commands. A command counts only if it equals the broad string exactly while the state is password-free. An exact match rather than a prefix rejects "<broad> -a" and "pmset -b lowpowermode 1". An entry with no NOPASSWD at all, or with PASSWD: in front of the broad command, must stay false. The loop that splits off the tags needs std::min, so I include <algorithm>.

The header comment needs updating to describe "any command of an entry". Tests should pin the inherited NOPASSWD across a changed runas list, a wrapped entry with stacked tags, PASSWD: overriding, a missing tag, trailing arguments, and a narrower command with the same prefix. The existing wrap test and the other-pmset-path test must keep passing.